In the disk selection dialog, the check boxes in the disk tree render as solid black squares because the tree has an image background set by the style sheet. A ticked box and an unticked box look the same, so the user cannot tell which disks, partitions or images are selected before starting a scan. The boxes should show their state clearly: an unticked box should look light, and a ticked box should look visibly different. The tree's background image and style sheet should stay as they are.

The disk tree in the selection dialog uses a style sheet with an image background. Because of it, the check indicators get no base colour, so checked and unchecked both paint as black squares. I don't want to change the style sheet itself, because that would lose the look it gives. The smaller fix is to intervene at paint time for the rows. I plan a small QStyledItemDelegate on the tree. It copies the option, runs initStyleOption, and sets Base, Window and Button in the palette to white. It then has the widget's style (or QApplication::style() as a fallback) draw CE_ItemViewItem. This keeps text, icons and selection going through the normal style path and only gives the indicator a light base. The dialog code then needs QApplication instead of QCoreApplication, plus the delegate and painter headers.

A unit test has to pin this down visually, since checkState alone already works and is not the problem. I'll open the dialog with the standard fake disks, tick sda1, leave sda2 unticked, and wait for the dialog to be exposed. Then I grab the viewport and compute the indicator rect with subElementRect(SE_ItemViewItemCheckIndicator) on an option built from visualItemRect for column 0. I'll shrink that rect by two pixels on each side so the border doesn't count. The test averages pixel lightness inside the rect. It scales coordinates by the grab size against the viewport size, so high-DPI grabs still sample the right place.

For the assertions, the unchecked mean must be above 200, which means it looks light. The unchecked mean must also beat the checked mean by more than 15, so the two states can be told apart. I'll print both values on failure to make the cause easy to diagnose. A zero-area rect returns 0, which fails the light check, so it won't pass by accident.